When the server level is 2, the level-3 client should get the first chance at every connect, veto, data and disconnect, and the level-two queue should only get what level 3 declines. Today level-3 routing works by capturing whatever level-two handlers are installed at the moment it is set up and wrapping them. If those handlers are replaced afterwards, by a host or a test, level 3 is silently bypassed. Installing level-two handlers and enabling level-3 routing should not depend on the order in which they are set.

Right now InstallLevelThreeRouting calls SetLevelTwoConnect, SetLevelTwoVeto, SetLevelTwoData and SetLevelTwoDisconnect with its own RoutedConnect, RoutedVeto, RoutedData and RoutedDisconnect. It keeps the handlers those calls return in a static Queue. Each routed function tries level 3 first: it checks MayRoute, then the kLevel3Linked cell, then AccessPointFound. If none of these take the operation, it forwards it through ToQueue to the saved handler. On the other side, KV_CCONNECT, KV_CSV, KV_CSD and KV_CDISCONNECT just check OnServerLevelTwo and call whatever sits in Seams().

The weakness is that the level-3 decision lives inside the level-two seam slots. Any later SetLevelTwo* call replaces the wrapper outright and level 3 is never consulted. That happens when a test installs its own recorders after routing is set up. The early return on `Seams().connect == RoutedConnect` is also fragile. It only looks at the connect slot, so if connect is still routed but the other three have been swapped, a repeat install does nothing and those three stay unrouted. Chaining through captured function pointers means order matters and mistakes go unnoticed.

I want level 3 to be a separate, named stage rather than a wrapper. The routing file will register four offer functions, each returning whether level 3 took the operation, through a single SetLevelThreeOffers call next to SetLevelThreeStart. The messaging entry points will then ask something like RouteConnect or RouteVeto(veto) whether the operation was handled, and return NIL if so. On level two those helpers probably offer to level 3 first and fall back to the level-two seam when the offer is declined. That makes the order fixed by the messaging code, not by the order of installation. It also means the Queue struct, TheQueue, the ToQueue overloads and the install guard can all go. Another option would be to keep wrapping but re-wrap inside every SetLevelTwo* call. That would tie the level-two setters to level-3 knowledge and would still be order-sensitive, so I prefer the explicit offer stage.

The offer logic itself should keep exactly what the routed functions decided. Connect still clears kLevel3Linked around KV_L3CON when already linked and sets it afterwards. Connect through an access point still sets linked. Disconnect clears linked only in the linked case. OfferSend keeps its rule that a linked but not-on level 3 declines. The only change is that a function returns false instead of calling the queue. Veto and data become one-line wrappers around OfferSend with KV_L3SV and KV_L3SD.

Other things need to change as well. The seams aggregate needs a level_three member so the test fixture can save and restore it with SetLevelThreeOffers. The Route* helpers need to tolerate unset offers and unset level-two seams the way the old null checks did; I still need to check that they do. Off level two, nothing should be offered, and the in-process path has to run as before.

A test should run on level 2 with recording level-two seams and recording offers, toggling whether the offers accept. When they decline, each operation should record the offer immediately followed by the level-two seam call. When they accept, only the four offers should appear. Every call should return NIL. After switching to level 1, a connect should record nothing at all, and the hook should report no errors.